The kind-report test fixture has its own private copies of the helpers for reading printed report pages as normalized text, checking that a line is present, and counting lines that contain a substring. Other report tests need the same checks. The fixture should use one shared set of page-text helpers, so the normalization rules and the failure messages live in one place and cannot drift apart.

Right now KindReportTest::Text goes through every page of the PrintDocument. For each line from PageLines it collapses runs of spaces, trims leading and trailing spaces, and drops lines that end up empty. Has does an exact-match search and raises ADD_FAILURE with "missing: " plus the line when nothing matches. Count counts the lines that contain a substring. None of this is specific to closing reports, so the logic probably belongs in a shared header that other report fixtures can include. I'm adding it as page_text.h, with PageText, HasLine and LinesWith.

I'm keeping the fixture's Text, Has and Count names as thin forwarders rather than rewriting every call site in the file. That keeps this edit small and leaves the test bodies alone. The shared versions have to behave exactly like the removed code, or the existing expectations will quietly change meaning. That means the same whitespace collapsing, including the single leading-space trim, the same skipping of empty lines, and HasLine still reporting a non-fatal failure that names the missing line. No new test is needed. The existing KindReportTest cases passing unchanged is what confirms the shared helpers are equivalent.